telma and telma-mesh give different advice about which solver to use for a problem beyond the classic bounds. Their thresholds differ, as do their wording ("takes" against "needs") and the phrasing of the choice. The two tools should give one consistent recommendation from a single rule.

Right now SOLHINT computes the dense need with MEMNEED and compares it with MEMAVAIL using need <= avail. It then writes one of two hint sentences to stderr with its own MB-formatting lambda. telma-mesh's runTool computes 8·n² and recommends lu when dense < 0.8·avail, using "takes" and a second copy of that lambda. MEMCHK holds a third copy. The advice therefore drifts between the tools: telma-mesh can say hmat at a size where telma would say lu.

I'll move the rounding-up MB text and the lu-or-hmat sentence into shapes.cpp, declared in the header. SOLHINT, runTool and MEMCHK will all use them. Both tools will apply the <= avail rule, and I'll keep the "needs" wording. SOLHINT then becomes a single textio::notice call, like the other warnings nearby. The CLI test has to switch to "needs" and to the <= test in its fits check for level 6. The level-4 case should still show lu with 169 MB.